The project model has no place for installations. A project cannot hold heating, cooling, ventilation, humidification, hot tap water, solar collector, PV or PVT systems, and climate zones cannot say which systems serve them. A new project therefore starts without any installation, and nothing can tell whether a system is still used before it is deleted. I want the project to own and save these systems, and a new project to start with a usable default set wired to its first climate zone. I also want to find out which zone uses a given system, and how many dwellings a heating system serves.

TProjectData currently owns the project details and the climate zone list, plus the unheated spaces and sunspaces. Its property table goes straight from Berekeningstype to KlimZoneLijst, and there is no collection for any installation. In the related model changes, climate zones gain VerwSysID, KoelSysID and VentSysID references, and calculation zones gain per-zone heating, cooling, ventilation, tap water and other data. Those references only make sense if the project itself holds the systems they point to.

I will add eight owned lists to the project: heating, cooling, ventilation, humidification, tap water, solar collectors, PV and PVT. Each is created in the constructor with the project as parent and registered as a property, so it is saved with the project. I will declare them before KlimZoneLijst, both in the header and in the property table. That keeps the constructor's initialiser order in line with the declaration order. It also probably means the systems are read before the zones that refer to them by ID. The zone side says that an ID for a system that no longer exists reads as none, so the order is probably not strictly required, but it is the natural order and costs nothing.

For new projects I will add FillDefaultNewProject. It stores the calculation type, then adds one heating system, one tap water system, one ventilation system and one climate zone. AddKlimZone attaches the zone to item 0 of the heating list and of the ventilation list and passes the calculation type to the zone. It depends on both lists being non-empty; otherwise the list's index check fails, and I will document that in the header instead of guarding against it. In FillDefaultNewProject I will write FBerekeningstype directly rather than call SetBerekeningstype. There are no zones yet to pass the type on to, and AddKlimZone hands it to the new zone anyway. No cooling system is created by default, which matches the idea that cooling is optional.

For deleting systems, the UI needs to know who still uses one. I considered keeping reference counts on the systems. I will scan the climate zones instead: VerwSysInUseBy, KoelSysInUseBy and VentSysInUseBy return the first zone that points at the system, or null. The boolean InUse helpers wrap them. A null system returns null straight away. For cooling, a zone only counts when KoelingAanwezig is true, because a stale cooling reference in a zone without cooling should not block deleting the system. Scanning means there is nothing to keep in sync, and the zone count is small.

GetNwoonVerwSys adds up Nwoon over every calculation zone in every climate zone served by the given heating system. It returns 0 for a null system and for a system that no zone uses. It is probably used when deciding between collective and individual installations, next to MoetVerwTapwSysCollectief, and that caller still needs a look.

Tests should check the following. A default new project has exactly one heating, one tap water and one ventilation system, no cooling system, and one zone linked to the first heating and ventilation system, carrying the chosen calculation type. AddKlimZone on empty system lists hits the index error. The InUseBy functions return null for a null system and for an unused one. A cooling reference is ignored when cooling is absent. GetNwoonVerwSys sums only the zones that use that system. A save and load round trip keeps the systems and the zones' references intact.